Child windows that link to a parent through a Docente column (window 76, for example) each describe that link by hand: a `d.pai.coluna` setting plus a search field built with the same chain of options. Every child window should declare its parent link the same single way, so the windows stay consistent and harder to misconfigure.

Right now this window sets `d.pai.coluna` to "Docente" and builds the Docente field as a `CampoPesquisa` on window 11. It chains `Fixa(PesquisaFixa::Nada)`, `ForaDaLinha()` and `Obrigatorio` with the "deve estar preenchido" message. Other windows repeat the same four steps, and some also set `pai.ordem`. There is now a free `CampoPai` function that bundles exactly that chain. The `TFormTabelaFilha` subclass is going away, and the windows move to plain `TFormTabela`. I'll use `CampoPai` here with the same column, label, window 11, `PesquisaFixa::Nada` and the same message, and I'll drop the `pai.coluna` line.

I still need to check how the parent column gets resolved once `pai.coluna` is gone. Probably the field built by `CampoPai` now marks the column. A test should open this window from its Docente parent and confirm two things. First, the Docente id and name come filled in. Second, saving without a parent id is refused with the same message as before.